The test feed server gives one response to every request, whatever path is asked. Tests that hit several endpoints, such as latest rates and a history under "/stats/…", cannot make one path misbehave while the others answer normally. The server should answer per path, and fall back to the shared response for any other path.

Right now FeedServer::accept waits for the blank line that ends the request headers. It records the first line of the request in mRequests, clears the buffer and calls answer(socket). answer then always uses mResponse, so the setting applies to every path at once. To choose by path, answer needs the path. The request line is method, path and version separated by spaces, so I take the second field. I use value(1) so that a malformed line gives an empty path and does not index past the end. An empty path will simply not match anything registered.

I keep mResponse as the fallback and add a QHash of per-path responses, filled by a setter in the header. answer looks up the path with constFind and otherwise uses mResponse. The Silent and other modes then apply to whichever response was picked. Matching is exact, so query strings count as part of the path. A test should register a Drip or Silent response for one path and check that another path still gets the shared response.